When a file fails to convert, the tool knows only that it failed. It cannot say why. A user gets no way to tell a missing file, a permission problem, a full disk or a read-only file system apart from a bad byte in the text. Each failed file should come with one clear reason the user can act on. That means what went wrong with reading the source or writing the output, and for conversion faults, where in the file they happened.

Today NewFile::create, write and commit return only a bool. When the open of the temporary (O_TMPFILE, then a named fallback) fails, create just returns false. When fchmod fails while narrowing permissions to match an existing output, it calls discard() and returns false. A failed ::write (other than EINTR) returns false. commit folds the naming, close and rename results into one bool. None of this keeps errno, so by the time the caller sees false the reason is gone.

I want every failure path to record the reason before discard() can disturb errno. A small private fail() helper does this. It maps errno through detail::file_error_of(errno, true), because this is the writing side, then discards and returns false. That keeps each call site to a single return and means the error is taken at the point of failure, not later. create starts by setting error_ to FileError::missing so that the empty-path early return still reports something. It resets to none only on success. In commit I split the single ok into an early fail() so the rename's errno is what gets mapped. One problem is that ok can also be false from name_temporarily or close, so errno there is whatever those left. The mapping must tolerate that. The header needs the error() accessor, the fail() declaration and an error_ member. SourceFile gets the matching reading-side treatment.

Tests should pin a few cases. An unwritable folder reports no_permission, and a missing folder reports missing. An empty path reports missing. A folder holding the output name maps to folder_in_the_way. After a failure nothing is left on disk, and a later successful create clears the error to none.